Today a shortcut action can hang for a long time when the service takes the connection but never completes its TLS handshake. The stall limit only watches reply bytes, so a large prompt that is still uploading slowly can be mistaken for a stall. The limits are also whole seconds, too coarse for short waits in tests. Actions should fail promptly on a dead service but never on a slow one that is still working.

The request header has `stall_limit` as `std::chrono::seconds`, and its comment counts only the reply body's bytes. In the implementation, `watch_stall` compares only `received`, and connecting is given an effectively unlimited `CURLOPT_CONNECTTIMEOUT_MS`. So a server that accepts TCP and then stays silent is covered only by the stall limit, if it is set. Meanwhile a long upload on a slow line counts as silence. I am changing `stall_limit` to milliseconds and redefining it as no byte moving in either direction: `watch_stall` will add `received` and `sent`. I am also adding a separate `connect_limit` in milliseconds, covering name lookup, TCP and TLS, which maps onto curl's connect timeout when it is nonzero. Connecting deserves its own bound because the stall watch is a per-second poll and has a different purpose.

The stall error text should still read in seconds when the limit is a whole number of seconds, and in ms otherwise. The action path passes both limits through from its caller's limits. A test can use a listener that never accepts, with limits of 500 ms and 1 s, and check that the action fails within a second or two instead of hanging.